Every GUI test that needs the application's services wires up its own recording message boxes, clipboard, registry and other doubles by hand, with the same boilerplate in each fixture. The formats dialog test does this too. The tests should share one common set of doubles, so that fixtures stay short and a new service needs wiring in only one place.

In the formats dialog test, the init slot builds a local Services, points its messages and clipboard at the fixture's RecordingMessageBoxes and RecordingClipboard members, and passes it to CopyAs. The other test fixtures repeat the same pattern, some through a private services() helper. Each lists only the doubles it thinks it needs, so a feature that later reaches for another service could end up with a null pointer in one test and not in another. I'm moving all of this into a shared support/testservices.h that owns every double and hands back a fully populated Services. The test classes then inherit from it privately. I'm using inheritance rather than a member because the tests already call services() unqualified. The fixture's own pair, copyAs and dialog members stay where they are.

Inheriting privately keeps the doubles reachable by name inside the test. They are probably still named messages and clipboard, matching the other fixtures, so any checks on recorded clipboard text should still compile; that is worth confirming. The main-window fixture also needs an app-exit double, so it probably moves into the shared header too. The existing formats dialog tests should pass unchanged. That is the check that the shared Services behaves the same as the hand-wired one.